Fault runs against the server can't exercise the daily cleanup path more than once per run: a station's daily cleanup only becomes due again after the calendar date changes. For lab runs, the daily cleanup should be able to come due again after a configurable number of minutes. The monthly rule and normal behaviour must stay as they are.

Today cleanupDue decides the daily case by comparing the last cleanup's date with clock_.today(). That means a daily cleanup is due at most once per calendar day. The monthly case compares year and month. A fault run lasting minutes or hours sees the daily answer flip at most once. I want a per-server period in minutes held on ApplicationServer, defaulting to 0, which keeps the calendar rule. When it is positive, the daily case becomes due once clock_.now() reaches the last cleanup plus that many minutes. The boundary is inclusive (>=). Monthly stays on its calendar rule regardless.

I'm storing it as a setter on the server, set before serving, rather than threading it through every call. The serve entry point reads it from a new command-line option with a default of 0, and the help text needs to describe it. A test should set a 10-minute period, record a cleanup, and advance the clock. At 9.9 minutes the daily cleanup should not be due, at 10.1 minutes it should be, and the monthly cleanup should still not be due.